Today the salesperson window's commission reports only show a "not available yet" message. Choosing one should open the report engine's conditions dialog. That dialog should offer by default the range from the first to the last invoice number on file. Users need these commission reports, and an invoice range they can adjust saves them typing it in.

Right now Comisiones1Click, like the other report entries of a catalogue with no reports of its own, ends in the catalogues::kMsgNoReports message, and the test pins exactly that. I mean to send the salesperson's reports through the report engine instead. The inventory movements window is getting the same treatment with reports::runReportOf. The conditions dialog should be the modal registered as shell::win::kFormatos, a reports::TFormaFormatos. For commissions its de and hasta fields should default to the lowest and highest invoice numbers that exist. There are still three report entries. Whatever backs the salesperson's report list probably needs to read the invoices to find the bounds. It still needs a look what the range should be when there are no invoices at all.

The test adds invoices 12 and 30 and intercepts the dialog. It reads de and hasta and expects "12..30". Then it presses Cancelar and checks that no message is left over, so cancelling runs quietly. Other tests also stop expecting kMsgNoReports. The file chooser for formats becomes the same TFormaFormatos list, so those harness answers change from fileAnswers to onModal handlers.